The transform processor has a fast path that is on by default, and nothing checks it against the scalar reference path. A spin transform with mirror edges chained with a wave transform with wrap edges should give byte-identical output on both paths. Without a test, a divergence in the fast path could go unnoticed.

The distortion tests already cover things like frosted glass reading the same nearby pixels on any thread count. None of them compare the processor's fast path with its scalar reference, so the fast path can drift from the reference without any test failing. I'll add a test that builds the same pipeline twice: a spin transform around an off-grid centre (9.3, 6.1) with mirror edges, then a wave transform with wrap edges. One run uses mve::set_fast_paths(true) and the other uses false, and the two outputs must be equal.

The image is 21×13. That odd, non-power-of-two size probably exercises the tails of any vectorised loops and the edge handling. Each run calls clear_all_transforms first, so the queues don't pile up, and it checks that each add returns 1. The toggle is global, so the lambda switches fast paths back on before it returns, and later tests are not affected. That needs core/runtime.h included.